The test sources are not formatted consistently. Include lists are out of alphabetical order, and several long calls and initializer lists exceed the line width or wrap inconsistently. The test files, including the modem port test, should match the project's formatter output so future diffs stay clean and reviewable.

In the modem port test, the includes for support/FakeModem.h and support/TempHome.h come before the core, network and platform headers. Alphabetical order puts "support" after "platform". The QCOMPARE on rig.events() in silentModemIsNotResponding also breaks its QStringList argument mid-list rather than the way the formatter would wrap it. The other test files have the same kinds of drift: misordered includes, over-long initializer loops, one-line functions split across braces, and misaligned continuation lines. The project's clang-format style is probably the reference, so I'll make the files match its output rather than hand-pick a layout.

This is formatting only. No test expectation, string or byte literal may change. The message still has "\r\n" removed when it is compared with the events, and the ATZ sequence stays the same. Reordering includes is harmless here because these are ordinary headers, though a clean build should confirm nothing depended on the old include order. The existing tests passing unchanged is all the verification needed.